Sorting the card grid (about 100,000 listed cards) by Rarity, Reg Value, Foil Value or Update Date is slow. Most of the time goes to reading every card's record again on each comparison. These sorts should be faster, and the order of the cards must stay exactly the same, ties included.

Today the grid's sort builds a row per card holding only its place and, for the date or match score, a precomputed key. For every other column each comparison goes back to the card record through CompareCardsInColumn. That means scattered memory reads. I want the comparison module to expose an integer per card whose order matches CompareCardsInColumn before the set tie-break. The grid can then compute it once per row. I also need a predicate for which columns have such a key.

Rarity is its code and the date is its seconds. Values are harder. A NaN must sort lowest and minus zero must equal zero. I map NaN to the int64 minimum and normalise zero before bit-casting. For negative doubles I flip the magnitude bits so that integer order follows value order. A test should check every pair of cards, including NaN, both infinities, ±0, negative values and an invalid date. It should set the two sets equal and compare the key signs with the comparison.